The Qt print and printer set-up dialogs behave differently from what the program expects. In set-up mode, pressing OK makes Qt ask whether to overwrite an output file, although set-up writes nothing. Both dialogs also show a page-range group when the caller never asked for one. When no output file has been chosen yet, Qt proposes print.pdf in the home folder. The dialogs should accept set-up at once, offer a page range only when it was requested, and propose a sensible default file (Quorvane.pdf in the current folder). Users otherwise meet confusing prompts and odd defaults.

Today PrintDlgA builds a QPrintDialog and titles it by PD_PRINTSETUP. It sets options from the flags through dialog_options, and in set-up mode it only relabels the confirm button to "OK" with name_confirm_button. Everything else is Qt's own behaviour. Qt wires the button box's accepted signal to its own handler, and that handler asks about overwriting the chosen file. It also puts a page-range group into the dialog and fills the filename field with print.pdf in the home folder. None of these fit a set-up dialog that only picks a printer, or a caller that never asked for ranges.

For set-up I disconnect whatever is attached to each QDialogButtonBox's accepted signal and connect it straight to QDialog::accept. That skips the overwrite question entirely. The other two problems are not settled at construction: Qt arranges its widgets when the dialog is shown, so hiding or changing things earlier would probably be undone. So I install an event filter owned by the dialog that acts on QEvent::Show. It finds the child named "gbPrintRange" and hides it unless the PrintPageRange option is set. If the printer has no output file name yet, it sets the "filename" line edit to Quorvane.pdf under QDir::current(). Those object names come from Qt's private form, so the lookups are null-checked; if a later Qt renames them, the fix quietly does nothing instead of crashing.

The file name must only be filled in on the first show, so that re-showing never overwrites what the user typed. That is why file_chosen_ flips to true after the first pass, even when the line edit is not found. The page-range decision comes from dialog.testOption after setOptions, so it reflects the caller's flags. The filter returns false so the show proceeds normally. Parenting the filter object to the dialog ties its lifetime to the stack-allocated dialog, so the bare `new` does not leak. The file needs QDir, QEvent and QLineEdit.

A test should check that set-up OK closes without any prompt when a file name is present. It should also check that the range group is hidden without PD_PAGENUMS-style flags and visible with them. Finally, the filename field should show Quorvane.pdf in the working directory when none was chosen, and keep a preset output file name untouched.